The test sources do not match the project's formatting rules. Running the formatter over them changes a lot: include order, how braced initialiser tables and streamed test-data rows are wrapped, chained calls, and the indentation of lambda bodies inside macro arguments. Any change to a test file therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is test files that are already in the form the configured formatter produces, with no change in test behaviour. That keeps later reviews limited to real changes.

The server test file is mostly correct but drifts from the formatter's output in several places. Its includes are almost alphabetical, except that QAbstractSpinBox sits after QPushButton instead of directly after QAbstractItemModel. The button table in form() and the step table in pageSwitching() are wrapped by hand across several lines, and the step table has extra spaces added to line up columns. The formatter under the project's configuration probably keeps those braced initialisers on one long line. In noticesDoNotPile_data the "unknown command" row puts its last two string operands on one line, while the formatter gives each string literal after the first its own line. In reconnectsAfterRestart, the lambda passed to QTRY_VERIFY_WITH_TIMEOUT is indented from the statement start. The formatter indents it relative to the opening parenthesis of the macro and moves kWait onto a separate line.

Hand-tuning each spot would drift again. The sensible approach is to run the formatter over the test sources and take its output as it comes. That is why the same kind of change shows up in the accessibility, hostile and HTTP recorder tests: streamed QTest::newRow data split one literal per line, .arg chains broken one call per line, and long QObject::connect calls reflowed. Some results are less readable than the hand layout, such as very long one-line tables. I accept that, because a consistent mechanical form matters more here than local taste. Adding formatter-off markers around the tables would be the alternative the code invites, but it would keep exceptions alive that the check has to respect forever.

The edge cases are semantic. Moving an include must not change meaning. QAbstractSpinBox does not depend on anything above it in order, so sorting is harmless. Reflowing string-literal operands is safe as long as nothing relies on adjacent literal concatenation. Here each literal is a separate << operand, so the values stay the same. The lambda inside QTRY_VERIFY_WITH_TIMEOUT is still wrapped in parentheses, so its commas do not split the macro arguments.

Other test files in the suite need the same pass. Any source still unformatted should get a look, so that the whole tree is consistent in one step rather than drifting piecemeal.

No new test is needed. The evidence will be that the existing suites build and behave exactly as before: the same rows, the same button and page tables, the same timeouts. Running the formatter a second time should leave the files untouched.